Adding or renaming an operation in the data-driven SAT tests means editing several parallel lists that must stay in step: the set of operations, the list of all of them, the export each one calls, and the code that runs it. They can drift apart unnoticed, and an operation left out of one place is silently skipped. I want each operation described once, with its export name and how it runs on a session kept together. Test rows should name an operation by its export so that failures are readable. Naming an unknown export should stop the test loudly instead of passing.

Today the header declares a `SatOperation` enum, registers it with `Q_DECLARE_METATYPE` so it can sit in a QTest column, and keeps three more copies of the same fourteen names. `kAllSatOperations` lists every value, `ExportOf` maps each value to the library export it calls, and `RunSatOperation` switches on the value to call the matching `Run...` method on a `SatSession`. Two of those calls pass fixed arguments: `RunConsultarNumeroSessao(123)` and `RunTrocarCodigoDeAtivacao(0)`. Both switches fall through to a default return of an empty view or `false`.

The cause of the trouble is the layout, not any single switch. Four lists must agree on order and content, and the compiler only partly checks them. A missing switch case may draw a warning, but nothing stops `kAllSatOperations` from leaving out a value. An export name typed wrong in `ExportOf` also goes unnoticed. I want one table where each row holds the export name and a function that runs it, so the name and the behaviour cannot drift apart.

I'll use a `SatOperationCase` struct holding a `std::string_view` name and a plain `bool (*)(SatSession&)` pointer, stored in a `std::array`. Capture-free lambdas convert to that pointer type, so each row stays on one line. I considered keeping the enum and adding a parallel table indexed by it, but that still leaves two lists to keep in step. Putting a function pointer straight into a QTest column would need its own metatype declaration. With rows that carry the export name as a `QByteArray`, no custom metatype is needed, so `<QMetaType>` and the registration can go. The test data also reads as the real export, e.g. `QByteArray("ConsultarSAT")`. A small `SatOperationIndex` does a linear search by name and returns -1 when nothing matches. With fourteen entries, a linear search is fine.

There are edge cases. The array's size is written as 14. Too many initializers will not compile, but too few would leave value-initialized rows with empty names and null `run` pointers. Calling such a row would crash, so the count must match the entries exactly. The not-found result must not be used as an index. The test's `Run` helper therefore has to check for a negative index and call `qFatal` naming the export, rather than indexing the array with it. The name comparison is exact and case-sensitive, which matches how the exports are spelled. The fixed arguments 123 and 0 move into their lambdas unchanged, and the header comment keeps explaining them.

Other code has to follow. In the test, the `answers_data` column changes from `SatOperation` to `QByteArray`, and every `newRow` passes the export name instead of an enum value. A local `Run(SatSession&, const QByteArray&)` does the lookup and the call. Any other user of `ExportOf`, `RunSatOperation` or `kAllSatOperations` still needs a look and should move to iterating the table or calling `SatOperationIndex`. I'll check the project for those names before removing them.

Tests should pin down a few things. Every entry's name is unique, and looking each one up returns its own position. Running each entry against the fake library records a call to exactly that export. The session lookup passes 123 and the code change passes 0. An unknown name gives -1. Apart from two ConsultarSAT rows that go, the existing answer rows should keep their expectations and differ only in how they name the operation.